Several test suites for the object layer (notes/core, notes/docs and notes/richtext) each carry their own copy of the same fixture, which starts the store and the object API for each test and checks at teardown that no object outlived its handles. They also duplicate the helper that returns the status a call throws. These copies can drift apart and must be kept in step by hand. We want one shared definition that all these suites use.

This test file defines its own ApiTest fixture. SetUp calls nnotes::InitProcess and LNInitAPI(LNAPI_VERSION). TearDown turns off LNSetThrowAllErrors, expects LNTermAPI to return 0 ("an object outlived its handles") and calls TermProcess. The fixture also owns a testsupport::TestArea. The file additionally defines the Thrown template. The rich-text tests have an identical fixture, and the core helpers header has another copy of Thrown. A StartedApiTest fixture that does the same work already exists in a header. So the duplication has a single cause: the fixture already exists, but only in a header that one suite includes from its own directory.

I'll move that header to a shared location, lntest/started_api_test.h, and put Thrown in it. Each suite then includes it and keeps its local name as an alias, using ApiTest = StartedApiTest, so the test bodies don't change. Keeping the old fixture names as aliases is cheaper than renaming every TEST_F. This file no longer needs test_area.h directly. The include of the old startedapitest.h in other suites has to point at the new path. Because the core helpers header now pulls Thrown from the shared header, it can't be defined twice when both headers are included. No new test is needed. The existing suites should build and pass unchanged, which shows the shared fixture still behaves the same way.